The FMS gives the flight director no lateral guidance. Its LNAV output is always null. It never reports the active leg's length. Pressing TO/GA during a go-around does nothing to the route. So LNAV can't be flown along the active flight plan, and a missed approach never becomes the active route. The FMS should run LNAV every powered frame from the GPS position, track and ground speed, and hand the result to the flight director. It should report the active leg's distance. In the air, with the flight director in TO/GA, it should make the missed-approach legs active. Losing CDU power should leave no stale guidance.

Right now the FMS stubs three virtuals. `lnavState()` returns null, `activeLegDistance()` returns an empty optional, and `activateMissedApproach()` is empty. The flight director calls all three, so it never gets a cross-track error or leg ident to steer by. I need the FMS to own an `Lnav` and drive it. `Lnav` wants a host for a few callbacks: whether LNAV is engaged, cancelling the lateral mode, leg sequencing, leg ETAs and messages. I'll make `Fms` privately implement `LnavHost` rather than write a separate adapter object. `Fms` already has `showMessage`, so that becomes the override. Engagement and cancelling the lateral mode answer by looking at `aircraft->flightDirector()`, and each has to handle a missing aircraft or director.

I'll run `updateLnav()` at the end of `runPoweredFrame`, after `updatePolarMode()`, so it sees this frame's position. The inputs come from the FMS position, the GPS track and ground speed, the AHRS heading, magnetic variation and altitude from the plan context, and the airborne flag. Navigation counts as ready only with a connected database and power. On CDU power loss the plans are already cleared, so I'll reset `lnav.state` there as well. Otherwise a dead CDU leaves valid-looking guidance behind.

`activeLegDistance` must return empty when the active leg index is past the last leg. The go-around acts only when the aircraft is airborne and the director's vertical mode is TO/GA. I'll pass the preselected altitude and the GPS data through to it. Leg sequencing drops nothing, because temporary pilot points may still belong to the missed approach or the alternate route. ETAs stay a no-op for now. The test will build a small plan and place the aircraft 2 nm right, then 2 nm left, of the first leg. It checks the sign of the cross-track error, the ident, that the director sees the same state, the leg distance, and that the state is invalid after power loss.